The demo database has only a token parts store: a fixed list of about twenty parts, each with a random stock figure and no receipt or return history at all. That is too thin to try out or measure the parts screens, and the stock figures cannot be traced to anything. The demo command should build a realistic store instead: a larger set of parts whose categories and units come from the code lists, plus receipts and returns that explain each part's stock. Users should be able to choose the number of parts and movements with `--parts` and `--movements` on `trsets demo`.

Today, fillParts in DemoData walks a hard-coded table, partDefs, of twenty part definitions. Each part gets a code from PJ0001 upward, a selling price, a second price at 80 % of the first, and a stock figure picked by number(5, 200). Each part is inserted into t_goods and appended to m_parts. No rows are written to t_GoodJTHrec, so the store has stock but no history behind it. The catalogue is also fixed in size, so it cannot be scaled for measurements the way the item count already can. The categories and units in the table are literal strings, and nothing in the code ties them to the code-list values that fillCodeLists writes.

I want the parts store to be its own piece of code rather than another fill method on DemoData. The store has its own rules: opening stock, receipts and returns with an operation flag, a stock figure that has to stay consistent, and categories and units taken from the code lists. It will grow, and folding it into DemoData would make that class bigger still. So a separate DemoParts class takes the database and the same random generator, so one seed still gives the same data. It fills the store and hands back its list of parts, and DemoData keeps that list in m_parts. The Part struct moves into DemoParts as DemoParts::Part. addAccessories and addPartsUsed then read the same fields (code, name, type, spec, unit, price) from the new type, so their behaviour stays the same.

Order matters inside fill(). The store reads the pjtype and unit code lists, so it must run after fillCodeLists. It must also run before fillItems, because accessories and used parts draw from m_parts. Everything still happens inside one Transaction. A store failure reports store.lastError() through fail(), so the transaction rolls back like any other failure.

The sizes come from m_partCount and m_movementCount. These default to DemoParts::defaultParts and DemoParts::defaultMovements, and a new setter, setPartsStore, changes them. The command line gains --parts and --movements, which are accepted only with the demo command, just like --items. The usage text prints both defaults through arg(). The demo command must parse and check the two counts before it calls setPartsStore; that part still needs a careful look. One edge case: if the part count is zero, m_parts ends up empty, and addAccessories would call number(0, -1) to pick a part. So either DemoParts or the command should reject a count below one. A zero movement count is harmless.

The stock rule I want is that each part starts with an opening stock of 0 to 40. Receipts add to it and returns take away from it. A return must never take the stock below zero, so the generator has to track running stock per part and only create a return when there is enough to give back. Movement amounts must be positive, and F_OperFlag must be 1 or -1.

A DemoData test should pin all of this down. It should check that t_goods has the default number of parts and t_GoodJTHrec has the default number of movements. It should check that at least one return exists and that every movement names an existing part, with a positive amount and a valid flag. For each part, stock minus the signed sum of its movements should fall between 0 and 40, and no stock should be negative. Both prices should be positive, and every type and unit should appear in t_code under pjtype and unit. The command test should pass --parts 30 --movements 300 and check that those counts land in the database.